When a clerk exports a month's exchange file from the Import/Export menu into a folder their account may not write, the error names the wrong file and the raw system text. It shows the name the export was being written under, not the file the clerk asked for, followed by something like "Permission denied". It should name the requested file, for example 001LU-202601.txt in the chosen folder, and explain the refusal in the program's own words, including the case where an earlier export there belongs to someone else. The folder must be left exactly as it was, so the clerk knows what to ask the office for.

Today the exporter opens its output through PermessiCondivisi::ApriNuovo and, when that fails, builds "Impossibile creare il file %1: %2." from file_.fileName() and std::strerror(errno). When SostituisciFile fails at the end, it lets that function fill errore_ directly. So the clerk sees the name of whatever file was being written, which is not necessarily the path in percorso_. The cause is the bare C library text, which tells them nothing about what to ask for. The other error paths already word this situation: the start, the employer's opening, compaction, initialization and saves all say which file and what to do.

I want one place that builds this message. It should always name percorso_, the file the clerk chose, and take its cause from PermessiCondivisi::CausaFileNonScritto(percorso_, errno) when opening fails, or from what SostituisciFile reports when the final replacement fails. A small private nonCreato(causa) covers both failures. I could patch each path with its own string, but that is exactly how the temporary name leaked in. Routing both through one place keeps the requested path in the message however the write fails. The same reasoning applies elsewhere. The label writer and copiaMembro also use strerror or name the path being written, so they should name the file they stand for, with the same worded cause. In CopiaFiles, a failed CopiaSicura should show its error instead of only counting it.

The refusals differ. A folder mode that refuses the clerk and the immutable flag, which refuses even root, should both produce the same sentence: access to the folder is denied, and the office should give the program's users group write access to it. The sticky bit is different. The folder is writable, but an earlier export owned by another account can only be replaced by its owner, so the message must say the existing 001LU-202601.txt belongs to another user and suggest removing it or choosing another folder. An earlier export owned by the same account in a 0755 folder is still just the folder refusal. In every case nothing may be left in the folder, no partial file and no leftover under another name, and an earlier export must keep its bytes.

The test needs a real second account, because root ignores modes. It should run the child as nobody/nogroup with cleared groups through AltroUtente. When AltroUtente cannot prepare one and we are not root, the child can run as ourselves with the folder's mode masked to 0555, which refuses us too. The sticky case needs the other account, so it is skipped without one. When we are root and have no other account, the whole test is skipped. The immutable case depends on the filesystem accepting the flag, so it prints a note and moves on if it does not. A scope guard puts the folder back to 0777 so the next case can clean up.

The child gets a new "esportazione" moment. It selects 2026/01 in the period selector, answers yes to the overwrite question, returns VARNEL_PROVA_CARTELLA from the folder dialog, and triggers the menu action mnuImpExp(0), found through the test's lookup helper. For there to be anything to export, the parent first inserts a January 2026 attendance row for employee 42 into GesPresenzeLU of archive 09.

The test pins down the exact words the child reports. First comes the confirmation "Si desidera veramente eseguire l'esportazione?|I dati esistenti verranno sovrascritti.", then "Errore: 75 - Impossibile creare il file <folder>/001LU-202601.txt: <cause>.". It also checks that the folder listing and the earlier export's content are unchanged, compared before and after.